Choosing a new access file currently wipes the web engine's cached data for the whole app. This happens even though the data worth removing is what the webinar stored, and that should go when the user signs out. A file pick, whether accepted, refused or cancelled, should leave the engine's stored data untouched. Sign-out should clear only the organisation's site data, not everything else as well.

Today `choose_access_file` calls `clear_cached_web_data` once the pick is accepted. That helper runs `clear_cached_data` through `run_in_webview` on the main view, so the app test expects one "clear_cached_data" entry and a logged "run_in_webview main". The broad clear is the wrong tool. It drops disk and memory caches, service workers and web storage for every site, and it is tied to the pick, when the data to remove belongs to the webinar session. I am replacing the engine call with `clear_site_data(view, host, done)`, which clears everything except cookies for one host's site and its subdomains. The logout flow will call it for the organisation, after the webinar closes and before the cookie reads and deletes. I am dropping the helper and the call made on a pick rather than retargeting that call, because sign-out already covers the need.

The fake engine, the failing-delete wrapper and the logout tests all need the new name and the host argument. In this test, a refused file still errors and a cancelled pick still returns false. On an accepted pick, the engine log must stay empty and nothing may run in the main view, so I check both with `IsEmpty` and with `logged` returning false.